The bid summary preview tests check only that expected strings appear somewhere on the page. They would not notice if a second item's quantity, category, unit price or extended amount landed on another item's row. The tests should confirm that the Paint item's figures ("2.0000", "Materials", "$10.00000", "$20.00") sit on Paint's own row. Line quantities should be handled as fractional values. The environment variable for keeping PDF snapshots should also match the name used elsewhere in the project.

Right now `PreviewPrintsTheBidAndStoresItsTotals` collects every text on the first preview page and checks membership with `texts.contains`. That proves the words are printed but not where they are. A layout bug that shifts one item's columns onto a neighbouring row would pass unnoticed. I want a row-level check. I'll take the texts that share a line with the "Paint" label on `output.previews[0].pages[0]` and require the quantity "2.0000", the category "Materials", the unit price "$10.00000" and the total "$20.00" among them. On failure the message should print the whole row joined with '|', so a misplacement is obvious. I'm using a helper that groups texts by line rather than comparing raw coordinates, so the test doesn't depend on exact positions.

The addendum test builds lines with `.qty = 1 + i % 3` and `.qty = 1 + i % 5`. Those expressions are integers. If the `qty` field of the line struct is a double, which the four-decimal "2.0000" suggests, brace initialisation from a non-constant int is a narrowing conversion and won't compile. Writing `1.0 + i % 3` and `1.0 + i % 5` keeps the same values as doubles. I should check the struct definition and any other callers that still pass ints.

Finally, the reader test copies each PDF to the directory named by `COSTREL_SHOT_DIR`. I'm renaming it to `COSTREL_SHOTS_DIR`, probably to match the other snapshot-keeping tests. I should grep for the old name in scripts or docs so nothing still sets it.